Several lines in the keyframe-drag tests run past the line length we keep to, and so do a few in the chart view code and its tests. They are hard to read in side-by-side review and would likely be flagged by a formatting check. I want them brought within the limit. Nothing the code does or checks should change: every drag case must keep its inputs and expected results, and the comments must keep their meaning.

In this test file, three_keyframes fills each row and axis with a one-line for loop whose body sits on the same line as the header. The test StaysBetweenItsNeighboursAndWithinTheLimits has a long trailing comment on the case where the last keyframe is dragged to frame 99 and ends at 40. It also has a single statement that grabs the keyframe with grab_keyframe, calls .value(), and passes the result straight into drag_target. Each of these lines is too long. None of them has a logic problem.

For the loop, I move the body onto its own indented line. The case table is aligned into columns, so wrapping a trailing comment would break that alignment. Instead I reword the comment more tightly and keep its meaning: the last keyframe goes to the end, and since it is already beyond the limit it may stay there. For the drag_target call, I pull the grab into a named KeyframeGrab local and pass that in, rather than splitting the arguments across lines. This reads better. The order of evaluation is the same, and .value() still fails loudly if no keyframe is found at c.frame.

The same kind of fix goes into the chart files. In marker_at, the mapped QPointF moves into a local before mapToPosition. The status-bar message in drag_marker gets wrapped. The add_keyframe loop in the ChartView test gets split. No test needs to change in substance. The cases keep their frames, positions, DragKeep values and expectations, and the existing tests should still pass.